On the clean page, the tree still shows a folder, or a whole app row, after every file under it has been removed, whether one file at a time or by emptying a folder. The user then sees empty branches that can still be selected and that point at nothing. The tree should drop any folder that no longer holds a file at any depth once removals finish, so the outline matches what is still on the device.

PRAppTreeController keeps the clean tree in cleanContent_, a vector of PRCleanDirNodePtr. Each node has file children and folder children. Right now the only way to remove nodes is removeAllContent, which resets the whole tree. The controller also keeps look-ups that point at the same folders: savedByPath_, folderByTreePath_ and fileDirArray. Any pruning therefore has to clean those as well. If it doesn't, a later lookup can return a folder the model no longer shows. I plan to add a public method that only acts when kind_ is Kind::Clean. It runs a post-order recursion over mutableChildren, so a parent is judged after its children have been pruned. That way a chain of folders that are empty all the way down goes in a single pass, and an app row with nothing left goes with it. The recursion records the removed nodes' pointers in a set, and that set is used to filter all three look-ups.

I use beginResetModel and endResetModel rather than fine-grained removeRows. Several levels can collapse at once, and a reset is what removeAllContent already does. After the reset I call refreshOutlineHandler_ only when something was actually removed, so the page can restore its expansion state. The method returns the count of removed folders. The view controller should call it from both fileRemoved and folderEmptied. A test should check four things: a nested chain with no files vanishes along with its app row, a sibling that still holds a file stays, the look-ups stop returning the dropped folders, and a non-Clean kind returns 0.